The Folder View tab shows only a bare file list. Nothing on it says which folder is listed, and there is no room beside the list for the preview browser and editor that are planned. The tab should have a title bar naming the current folder, highlighted while focus is inside the tab, like the directory caption in the left column. Beside the list it should have a preview area with Browser, Editor, Save As and Save buttons. Until those features exist, the buttons should tell the user they are not available yet, and Save should be disabled. The filter caption should also be left-aligned, so that a long mask is cut at its end rather than its start.

Today BuildLayout loops over the three views and hands each view's widget straight to pageControl_ as a tab page. The Folder View page is the file list itself, named "TabFile". Nothing on that page shows the folder. The only folder captions are panelDirectoryTop_ in the left column and the filter caption below it. ShowFolder updates currentFolder_ and relists the files, but there is no caption on the tab to receive the new folder.

My plan is to stop adding the list directly and wrap it in a page built by a new BuildFolderViewPage. That page is a vertical column with a CaptionPanel at the top, labelFiles_, named "LabelFiles". Under it is a horizontal splitter holding the list on the left and a preview area on the right. The list starts at kFileListWidth (149) and the preview takes the stretch. The wrapper inherits the "TabFile" object name so the tab keeps its name, and the list itself becomes "LBFile". A separate BuildPreviewArea builds a label standing in for the browser and editor host, and below it a strip of buttons. Browser and Editor are checkable and sit in an exclusive QButtonGroup, with Browser checked at start. After a stretch come Save As and Save.

I considered hiding the preview area until the browser and editor exist. I prefer to build the real layout now and have each button's click call NotYetAvailable with its caption. The user then sees the intended shape and gets a clear message instead of silence. Save starts disabled, since there is never a file in the editor to save. Keeping the page and preview builders out of BuildLayout keeps that function readable.

Other code has to follow. The header needs the two builder declarations and the labelFiles_ member. ShowFolder should set labelFiles_'s text to currentFolder_, after the backslash normalisation. OnFocusChanged should mark the caption active when focus lies inside pageControl_->widget(TabFile). That widget is now the wrapper, so focus on the list or on a preview button both count. Both callers rely on labelFiles_ existing, and BuildLayout creates it before any folder is shown. I still need to confirm that OnFocusChanged cannot fire earlier. Anything that treats Pages()->widget(TabFile) as the QListWidget now gets the wrapper and must look the list up by name. The existing tests do exactly that cast, so they should switch to findChild with "LBFile". Other callers in the project probably need the same check. For the filter caption, I am setting panelFilterTop_ to left and vertically centred alignment, which probably differs from CaptionPanel's default. The mask's start is the informative part, so a narrow column should cut the end.

Edge cases: the splitter's initial sizes are only a request, so a narrow window will squeeze them. Because the button group is exclusive, clicking Editor moves the check away from Browser even though nothing switches. That is acceptable while both only show the not-available message.

The test should jump to a file and check that LabelFiles reads the folder path with its trailing separator. It should then click SBBrowser, SBEditor and BSaveAs in turn, clearing the prompt recorder before each click, and expect exactly one Info prompt per click. Finally it should assert that BSave is disabled. The other list-based tests only need to fetch the list through its new name.